An object's bounding radius and size come out wrong whenever its limbs form a hierarchy, which is common for objects loaded from files. Each child limb is measured as if it hung straight off the object, not off its parent, so the bounds miss where the limb is actually drawn. Culling, collision and auto-camera placement then work from the wrong extent. The bounds should cover the limbs exactly where they are drawn.

Today boundObject loops over o.limbs and transforms each mesh's vertices with limbMatrix(limb). That matrix is built only from the limb's own scale, its Z/Y/X rotation and its offset. The limb's parent field is never used. So a limb whose parent is itself offset or rotated gets measured at the wrong place, and the lo/hi box, and with it the radius and size, is off. The fix is to bound each limb with its full placement within the object, composed up through its parent chain. Placement needs the limb's index, so the loop has to iterate by index rather than by reference.

I would rather put this composition in one shared place, a new engine3d/object_parts.h, than walk the parents inline inside boundObject. The drawing side needs exactly the same placement, and two copies would drift apart. limbMatrix then goes away, along with its declaration next to objectMatrix. Any remaining callers of limbMatrix probably also need to move to the shared placement, and I still need to check them. The edge cases that matter are a parent index out of range and parent chains from files that are deep or loop back on themselves. The limb checklist is already being made to survive deep hierarchies, and the shared placement must also terminate on such data. A test should build an object with a child limb offset from an offset parent and check that the reported size and radius include the child's composed position. A second test should check that a flat object's bounds are unchanged.